The report window never asks for a condition. Running a group's statement always behaves as if the operator had confirmed an empty one. The query window and the filters window are never shown, the statement's markers keep only their own text, and the condition memo and the last readable and SQL conditions stay blank. Operators can't narrow a report, for example to loads above a given net weight. Running a group should open the query window, and a cancel there should stop the run. The confirmed condition should go into the statement where it is marked, show in readable form, and be remembered for the next run while the report window stays open.

Today ConditionWindows is a stub. askQuery ignores its group key and table list and always answers Given. queryCondition returns an empty condition. askFilter clears the condition and also answers Given. conditionRows returns null. The statement helpers run core::sql::ReplaceMarkerInSQL with the empty condition's sql and core::sql::ReplaceParameters with empty lists. buildColumns lays out columns itself: one per field, captioned through widgets::SetTableViewCaptions, best-fitted and capped at kWidestColumn. The only other real work is listing table names through a core::sql::TableNameLister. The master-mode flag is stored and never read. The header comment says it plainly: while neither window exists, every run is a run without a condition.

Both windows now exist as query::TSorguForm and query::TFiltersForm, so the fix is to delegate to them. The two windows have different lifetimes. The header comment will say the query window is kept while the report window is open so it remembers its last condition. I'll hold one TSorguForm in a std::unique_ptr, built with the context and owner. I'll forward-declare it in the header and define the destructor out of line so the header doesn't need the full type. The filters window is made fresh for each askFilter call. I could create TSorguForm per call as well, but then queryCondition and conditionRows would have no form to read from after askQuery returns, and the operator would lose the last template.

The details follow from that. setMasterMode forwards to SetMasterMode. tableNames uses the form's GetTableNamesInSQL, so the lister member goes away. askQuery sets the group code and the SQL name, then runs exec. If the result isn't QDialog::Accepted the answer is Cancelled. An empty GetEngWhereFields gives Empty, anything else gives Given. queryCondition pairs the Turkish/readable where text with the English/SQL one. Marker replacement and parameter replacement move into the form, which knows its own parameters. buildColumns hands the grid to SerCxGrid; that name is unclear but it is what the form offers. conditionRows returns SecilenMemData only if that data set is active, which matches the header's new wording of null when none are open. askFilter passes the group key and master mode. A cancel gives Cancelled. The filter's caption and text become the condition, and whitespace-only SQL counts as Empty. The unused includes for captions, grid internals, messages and SqlTextUtils go away, and so does the warning hook.

Edge cases: a cancelled dialog must not leave a stale condition. For askFilter I only assign the condition after Accepted. For the query form, queryCondition reads whatever the form holds, and callers presumably check the answer first, though that still needs a look. Column layout may now differ from the old capped best-fit, so exact caption lists in tests may no longer hold.

The ReportWindow tests need to change. Running a group now opens the query window, so they must script an operator answer, such as a Net > value condition, and check that it was consumed. The rows should be narrowed, with both condition cases tightened to fewer rows. The memo's second line should carry the readable text. lastTrkWhere should equal that text, and lastEngWhere should mention MAL02_NET_WEIGHT. Captions should be checked with contains rather than exact equality. The grid row-picking helper in SorguFixture is needed by the report tests too, so it moves into GridDriver as pickRow, gaining a scrollTo before computing the cell rect.